When someone presses Ctrl+C, or the process is sent TERM, while the command-line revert of a price journal is running, the process dies in the middle of a row. The summary is never printed, the revert's own journal is left unclosed, and nobody can tell how many rows were put back. An interrupt should instead stop the revert cleanly after the row in flight. The usual summary should still print, followed by a line naming the signal and how many rows were reverted. The process should exit with status 128 plus the signal number.

Right now `revert` builds the options, wires in a progress callback, and runs `TPriceRevert` over the journal. It has no way to learn that someone wants it to stop. SIGINT and SIGTERM keep their default action, and the database client library may install handlers of its own. Either way the process can end while a row is half done and before `printReport` or the journal close runs.

My plan is to block both signals rather than install a handler. A blocked signal stays pending, so between rows the revert loop can call `sigpending` through a `stopRequested` callback and stop when it finds one. This also keeps the client library's handlers out of it. A flag set from a handler would not do that, because the library could replace or run ahead of my handler. The blocking has to happen before the connection is opened. The library probably starts threads at connect time, those threads inherit the mask, and so the signal cannot be delivered to one of them. That means the `holdStopSignals` call comes before `run`, ahead of the first point where SQLQuery1 is used. The revert code elsewhere needs a `stopRequested` option and a `stopped` flag in the report, and it must close its journal with the count actually written. I still need to confirm those pieces exist.

After `run` returns, I check again for a pending signal. If one is there, I print "Stopped by SIG… after N rows reverted" when `report.stopped` is set, and return 128 plus the signal. That exit code holds even if the signal arrived after the last row. The test should send SIGINT once progress reaches 1000. It should then check a normal exit with code 128+SIGINT, a count of restored rows of at least 1000 but below the total, matching summary and "Stopped by SIGINT" lines, and exactly one revert journal whose written count equals the number of rows reverted.